The search field's grey autocomplete suggestion is drawn raw. A long completion is simply clipped at the field's edge with no ellipsis, and it can break onto more than one line. Every other label cleans catalogue text and cuts it with "…". The ghost completion should look the same way, so the search screen stays consistent.

Right now GhostTextField::paintEvent clips to the text area and draws ghost_ into a rect that starts at typedEnd and is area.right() - typedEnd wide. It passes ghost_ unchanged with AlignLeft | AlignVCenter only. Anything past the rect's right edge is cut off by the clip in mid-glyph. Nothing forces a single line, so an embedded line break in catalogue text would probably spread the completion vertically. Other labels already go through ElidedText, FootBarTitleBlock is getting the same cleaning, and LabelButton is getting the same "…" treatment. I want the completion to use the same helper instead of a hand-rolled QFontMetrics::elidedText call, so the cleaning rules stay in one place.

I'll compute room once and use it for both the rect and ElidedText::toWidth with QFontMetricsF(font()). I'll also add Qt::TextSingleLine. Room can be zero or negative when the typed text already fills the field, and I need to check that toWidth handles that without trouble. A test should pin three things: a long completion ends in "…" inside the room, a short one is drawn unchanged, and a completion with a newline stays on one line.